The home-folder setup that runs under --home reports failures through bool returns and a QString out-parameter. The store layer now reports failures by throwing StoreError, and createDatabase no longer takes an error out-parameter, so this code no longer fits it. The setup, which makes the owner-only folder chain, a fresh book and the login picture, should report failures the same way the store does. The existing behaviour has to stay: the notes on what was made, the same message texts, and tolerance of a book that a parallel start has just created.

Today prepareHome, makeFolder and putPicture each return bool and write a message into a QString pointer, and they append progress notes through a QStringList pointer. makeFolder recurses up to the parent, builds each missing level with mode 0700, and fails with a message when something that is not a folder, or is a dangling symlink, sits in the way. prepareHome calls createDatabase(book, error). When that fails, it still goes on if the book exists by then, because another start may have made it meanwhile.

The cause is that the store now throws StoreError, and createDatabase takes only the path. The test helper already wraps it in a try/catch on StoreError and reads e.message(). Leaving home setup on the bool/out-param style would mean catching here only to turn the exception back into a string. So I'll make all three functions void and throw StoreError with the same message texts. notes becomes a QStringList reference, because it is never optional. Another option is to keep the bools and catch the createDatabase exception at this one spot. That keeps two error styles side by side, and every recursive makeFolder caller would still need to check the return.

The book-creation race needs care. I wrap createDatabase in a try. Only on success does it append the "made a fresh book" note. On a StoreError I rethrow only if the book still doesn't exist, so a concurrent creator is still tolerated as before. The catch has to be by const reference and must rethrow with a bare throw, which keeps the original error and any code it carries. putPicture keeps its cleanup of a half-written target before it throws. Notes from the levels that were made before a failure stay in the caller's list, because it is passed by reference. The caller can still print them even when an exception comes out. The recursion stops as it does now, when the parent path equals the file path, which is the root.

Callers must change. The old enterHome in main printed the notes and then the error. That logic is moving out of main, probably into the new command-line module. Whoever now calls prepareHome needs a try/catch that prints the notes collected so far and then the StoreError message. I still need to check that the header for home matches the new signatures, and that the new file includes storeerror.h.

Tests should pin down these cases:
- A regular file in the folder chain raises StoreError with the "is in the way" message.
- An unwritable location raises the "cannot make the working folder" error.
- A fresh run creates the folder, the book and the picture, and reports notes for each.
- A second run adds no notes.
- A book that appears between the existence check and creation does not turn into an error.
- A failed picture write leaves no partial file behind.